Line breaking in a section and the trimming of trailing spaces from a line's measured width treat text with characters beyond Latin-1 the slow way: each position they look at resolves the full character, even though they only want to know whether it is a space, an image or a control. On text with many wide characters this work is wasted on every line. Layout should stay as cheap for such text as for plain text, with every line breaking where it does today and measuring the same width.

In `SectionLayout`, `At(pos)` returns `s_.Text[pos]`, a `char32_t`. For a position that holds the wide-character marker, that probably means a lookup in the list of wide characters kept beside the bytes. `BreakLine` calls `At` constantly. It skips runs of spaces after the fit point, scans back from `next - 1` towards `start` for a space or break byte, and, when a single word is longer than the line, walks forward to the word's end and past the spaces that follow. `TSection::LineTextWidth` does the same kind of lookup for each trailing character it checks. Yet every one of these comparisons is against `U' '`, and `IsBreakByte` already reads `StoredByte`. The real code point is never needed.

A space is stored as its own byte, and so are image and control bytes, so the stored byte answers each question the same way the code point does. A wide character's marker is not a space, though I still need to confirm that `kWideByte` can never equal `' '`. An unlisted marker byte is already its own character, so its stored byte is its value. I could keep `At` returning `char32_t` and add a cursor or cache over the wide list, but that is more machinery than a question that one byte answers. So `At` should return the `unsigned char` from `StoredByte`, with a comment saying why that is enough. `IsBreakByte` can call `At`, the space comparisons become `' '`, and `LineTextWidth` should read `StoredByte` too.

A test should lay out a section that mixes wide characters, spaces, images and controls, and check that the breaks match those for the same text as code points. It should cover a break right after a wide character, a word of wide characters longer than the line, and a line whose trailing spaces follow a wide character, and check that its width excludes those spaces.